Tracking a whole video is slow because players are detected in every frame. At 25 fps, looking at every second frame would be plenty: a running player moves well under a metre between looks. The tracks must still cover every frame, and a player seen at the last look must still reach the video's last frame, while one who left earlier must not. Separately, weak detections (a far-away, small player) keep a track going but can never start one, so small players are never tracked at all. A weak detection seen steadily should start a track; a flicker should not.

Today the finisher is built from fps alone, and `finish` takes only the histories. Its minimum track length is `max(3, lround(kMinSeenS * fps))` samples, which assumes one sample per frame. Gaps between sightings are already filled by `filled`, which puts positions on the straight line between two sightings and marks them interpolated. So detecting every stride-th frame mostly reuses that path. The frames between two looks look like short occlusions, and they come out interpolated. That is why I prefer this over teaching the tracker itself about skipped frames.

Two things do not carry over for free. The first is the minimum length. With a stride, a history has about 1/stride as many samples for the same time on screen, so the sample count has to be divided by the stride. Otherwise real players would be dropped as shadows. The second is the tail. If the last look is frame 40 and the video ends at 41, a player seen at 40 would stop one frame early. The finisher needs the video's last frame and the stride. It should carry a track onward with the step of its last two positions, mark those frames predicted, repeat the last speed, and recompute the distance. It should do this only when the last sample is after `lastFrame - stride` and before `lastFrame`. A player who vanished at frame 20 must not be carried. Defaults of stride 1 and lastFrame -1 keep existing callers unchanged. The tracker is built with `fps / stride` because it sees one update per look.

For this file, I add a test that runs the tracker on even frames only, for 42 frames. One player runs at 0.2 m per frame. The other stands still and is seen up to frame 20. The finisher gets `kFps` and stride 2. The test should pin down five things. Sample 13 is interpolated and sample 14 detected. The runner has exactly 42 samples and ends predicted. Its x at frames 13 and 41 stays on the line `10 + 0.2f`. Its last speed is about `0.2 * kFps`. The standing player's last frame stays 20. I pick the runner by sample count rather than order so the test does not depend on track ordering.

The weak-detection rule also changes. A weak detection alone should start a track only when it is seen without a break for over a second. The old test asserted that exactly one track came out. The new one runs 60 frames and contains four kinds of detection. A weak blob is seen for only the first 20 frames, which the comment calls 0.8 s, so kFps is probably 25. A weak flicker appears one frame in three. A weak blob moves steadily from frame 20 on. The strong player turns weak in the middle. I expect two tracks. The strong one starts at frame 0 and stays all detected. The steady weak one starts at frame 20, not when it is confirmed. Its start is dated back to the first sighting, and it ends at y = 25.9. The tracker-side logic for this lives elsewhere and still needs a look, to be sure the confirmation window and the backdating behave as the test says.

The outer pipeline needs a stride chosen from fps so that there are at least 12.5 looks a second. It also needs the settled warm-up frames scaled by the stride, and the last frame passed into `finish`. Progress should still be reported for every frame, including the ones only decoded.

One small tidy-up: the long comparison in `endingNear` gets wrapped over lines. This only reformats it and does not change behaviour.